A bankroll run keeps an exact tally of every distinct spin count and lowest-money value under every bankroll, so its memory keeps growing as more sessions are played. When memory does run out, the whole run is lost to an exception, even though many sessions were already counted. I want the spin and lowest-money figures to use memory that stays the same however many sessions are played. A run that runs out of memory should end cleanly and say so. It should keep exactly the sessions finished under every bankroll, giving the same totals, kept sessions and deepest sessions as a shorter run of that length.

Right now `BankrollTotals` holds three `Tally` objects: games, spins and lowestMoney. `add()` bumps the outcome count and pushes into each tally one after another. The games tally is bounded, since there are at most maxGames + 1 values. Spins and lowest money are not bounded, so a long run with wide bankrolls keeps allocating. Nothing in `playSessions` expects `std::bad_alloc`. A failure inside one `add()` can leave a bankroll with the games counted and the spins not. A failure in `runInOrder` simply propagates, and every finished session is lost with it.

For bounded memory I am moving spins and lowest money to `BinnedTally`. Its bins are exact below 1024 and logarithmic above, with sub-bins per power of two. That is lossy where values are large, which is a problem for lowest money. Sessions that stay near a large bankroll have a large lowest money and fall into coarse bins. So I also keep a third binned tally, depth, which is the bankroll less the lowest money. Depth is small, and so exact, for exactly those sessions. Both quantile readings are bounds, so in `summarizeBankroll` I take the larger of the money quantile (from the top) and the bankroll less the depth quantile. The worst value still comes from `lowestMoney.lowest()`. `countFigures` for the binned spins reads all three quantiles in one walk through the `quantiles` call. I keep a `Tally` overload that also takes its quantiles in one pass over the entries, using the same nearest-rank rule as `Tally::quantile`. The games are probably still summarised through it.

Failure must be all-or-nothing per session, and across all bankrolls at once. Otherwise the per-bankroll totals stop lining up with each other and with the paired-violation count. So I split the work into a part that can fail and a part that cannot. Reserving bins allocates a zeroed block but counts nothing. Adding to a binned tally after its block exists is noexcept. Only `games.add` can allocate while also counting. A new `addSessions` reserves spins, lowestMoney and depth for every bankroll first, then adds games bankroll by bankroll. If any of this throws, it takes the games already added back out with `games.remove` and returns false. After that, a noexcept `addRest` does everything else. A single-bankroll `add()` follows the same order. Leftover reserved empty blocks are harmless, because they change no count or sum.

In the deliver lambda I append the kept sessions before counting anything. If that insert runs out of memory, the unit is dropped whole. When `addSessions` fails at session k of a unit, I mark outOfMemory, trim the kept sessions to (sessionsDone + k) × nb, and hand the first k sessions to `onSessions` if there are any. I also add k to sessionsDone and stop. Deepest and pairedViolations for those k sessions have already been updated in the loop. If `runInOrder` throws while a unit is being played or handed over, I catch it, set the flag, and trim sessions to sessionsDone × nb. The interrupted flag then follows naturally from sessionsDone being less than the request.

The header needs the new totals layout, the outOfMemory field on `BankrollResult`, and the friend declaration for `addSessions`. The binned tally needs `reserve`, a noexcept `add`, sorted multi-quantile reads, and a deep copy assignment. Any other caller that still reads `quantile` on spins or lowestMoney probably needs a look.

The test should fail the allocator after a growing number of allocations during a multi-threaded run with many bankrolls. Whenever the run stops early, outOfMemory must equal sessionsDone < sessions. A rerun with sessions set to sessionsDone must match it on outcomes, game entries, every binned tally (count, sum, extremes, quantiles from both ends), the Int128 sums, deepest sessions and paired violations. It should also confirm that memory ran out mid-run more than a couple of times.